The patient form gives the clerk no way to enter the patient data the PAMI exchange file needs. That data is sex, date of birth, nationality, marital status and address. The file writes these of each patient and cannot be produced without them, so today the clerk has nowhere to supply them. The patient window should also ask for them. Sex should be a choice between male and female. Marital status should be picked from the existing marital-status table. The address should be entered as street and number separated by a dash.

Right now patientForm declares coverage, affiliate number, letter and the dialysis fields, ending with the admission code. Its otherFiles list holds only the insurer alias file and TipoDoc. The Pacientes record already has SEXO, FECHANACIMIENTO, NACIONALIDAD, ESTADOCIVIL and DOMICILIO, but the form never reaches them. The PAMI exchange file needs those values, so they have to become editable here.

I'll append the five fields after admission rather than scatter them through the existing order. That keeps the current entries and their indices stable for anything that addresses them by position. The patient list enum probably grows in the same order.

Sex uses Control::Radios with "1" for Masculino and "2" for Femenino, following the dialysis-type choice list already in this form. Marital status gets a Lookup on the EstadoCivil file, keyed by KeyCodigo, matching CODIGO and displaying ESTADO. That means EstadoCivil joins otherFiles so it is open while the form runs.

Date of birth takes the same "@d6b" picture as the admission date. Nationality is a plain "@n2b" number with a hint that the code runs 1 to 4. I'm not adding a lookup for nationality, since I don't know of a table backing it. Address is "@s50", with a hint that street and number are split by a dash, probably because the exchange file writes them separately.

The trailing "b" pictures presumably allow a blank, which matters for patients loaded before these fields existed. None of the new fields is marked required. The form's rules come from rulesFor(P), and whether those rules should insist on the new values still needs a look.

A test should drive the patient window through these entries and read the stored record back through the patient list. It should check that the sex radio stores "1"/"2" and that the marital-status lookup resolves against EstadoCivil.